When a scene replay started from the selection tree ends through the script (a jump, a top-level end or return, or an explicit exit-replay), the interpreter always sends the player back to the gallery page. Only the confirmation dialog knows how to return to the tree. A replay should end where it began: on the tree for a scene chosen there, and on the gallery page otherwise.

The interpreter's default ops wire `returnFromReplayToView` straight to the gallery's `screens::ReturnFromReplayToView`. `Jump`, `EndOrReturn` at call depth 1, and `ExitReplay` all call it while `InReplay()` holds, set `keepPosition`, and return 1. The branch that checks `TreeReplayRuns()` and calls `EndTreeReplay()` lives only in a file-local `EndReplay` in the dialog code. So a tree replay that ends through the script lands on the gallery. The fix is to give that decision one shared home, a `screens::EndReplay` declared in a new `screens/replay_end.h`, and point both the dialog and the interpreter at it. I am renaming the op to `endReplay` so its name matches what it now does, rather than keeping a field whose name promises the gallery. Wrapping the tree check inside the interpreter would pull tree knowledge into core, so a screens-side function fits better.

The interpreter then needs `screens/replay_end.h` in place of `gallery.h`. The dialog file drops its local function and its `gallery.h` and `selection_tree.h` includes. The recording test ops and the gallery test fixture must assign `endReplay`; the fixture should take the default op rather than the bare gallery function. The three script paths should still return 1 with `keepPosition` set. Tests should pin that a tree-started replay ended by jump, top-level return or exit-replay goes back to the tree, and that a gallery-started one returns to its page.